A thread waiting on several handles at once, where at least one is a named object shared with other processes, learns of changes made by another process only by polling. It wakes after 1 ms at first, with the gap doubling up to 16 ms, so cross-process handoffs are slow and idle waiters keep waking for nothing. The code also still treats only named mutexes as named objects. Waits that include any kind of named object should wake as soon as another process changes one of its objects. Where the system cannot sleep on several words at once, today's polling stays as the fallback.

Today a blocking wait that includes a named mutex has two paths. A wait-any queues on its in-process objects and passes `pollAny` to `sleepUntilDone`. A wait-all first calls `tryAllOnce` and then sleeps with `pollAll`. Either way the sleep is a `futexWait` on the thread's own status, cut into slices that start at `kNamedPollFirstNs` and double up to `kNamedPollMaxNs`. After each slice the loop polls the named mutexes with `lockNamedMutex(o, 0)`. Another process cannot touch our status word, so polling is the only way the waiter learns about a cross-process release. That is where the latency and the idle wakeups come from. `isNamed` also compares against `Kind::NamedMutex` alone, and the named code now covers more kinds, so it needs to use `isNamedKind` together with the generic take and give-back calls (`tryTakeNamed`, `giveBackNamed`, `keepNamed`).

My fix is to sleep on the status word and every named object's shared futex word at the same time, through `futexWaitMany`. The order inside the loop matters. The thread first announces `kStatusSleeping` with seq_cst, then tries its named objects: `tryAllOnce` for a wait-all, `pollNamedAny` for a wait-any. Only after that does it read each object's sleep word and expected value. A change after that read either alters a word the kernel compares or leads to a nudge that finds us sleeping. If a word already shows the object may be signalled for us, we skip the sleep and go round the loop again. When `futexWaitMany` returns false because futex_waitv is missing, we fall back to the old sliced sleep on the status word alone. After any wake, if the status is still `kStatusSleeping`, I set it back to waiting and look again from the top.

For the named words to carry wakeups, the waiter has to count among each named object's waiters. So `waitBlocking` joins them and `cleanup` leaves them. `tryAllOnce` takes a `registered` flag so the take knows whether the caller is counted. `pollAll` and the non-blocking `tryAny` pass false.

Wait-all is the harder case. I cannot take named objects under `lockAll`, because they live in shared memory and other processes change them freely. So I fold the named wait-all into `registerAll`. When named objects are present it takes nothing there: it only queues on the in-process objects and raises their all-hints, and it skips named entries throughout. On the other side, `takeAllFor` with no named results, once the in-process objects are all signalled, moves the sleeping waiter back to waiting and reports not done. `tryWakeAll` then wakes the waiter even though it was not satisfied, so the waiter can try its whole set itself. This replaces the separate `all && hasNamed` branch. `hintsRaised` becomes simply `!done`. `rejoinWait` can keep skipping named wait-alls, because the loop tries them on every wake.

The spin also changes. A wait on named objects alone has nothing worth watching, since other processes change the named words and never our status. For that case, as for a lone mutex, the spin passed to `sleepUntilDone` is zero.

Tests should cover these cases:
- A cross-process wait-all on a named object plus an in-process event wakes promptly when the last piece is released.
- A wait-any wakes when another process signals one of its named objects.
- A failed all-at-once attempt leaves an abandonment in place for the next acquirer.
- Timeouts still fire.
- `waitersOn` counts waiters sleeping on a named object.
- The sliced fallback still works when the multi-word sleep is unavailable.